When a tidy sales history is read, a file with huge rows, such as millions of delimiters in one row, or with endless rows, costs unbounded memory and time. Such input should be refused early with a clear message that names the row. Only the cells actually used should be kept.

Today TidyHistory sizes its expectation from header.cells.size() and checks each record's cells.size() against it. That means every cell of every row is held as a string. No limit applies to how many rows Take accepts. The record reader can now cut a row past kMostCells and report cellCount, and it can keep only chosen columns. So the class has to describe which columns it reads and stop indexing records by their original column positions. I add KeptColumns returning sales point, period and demand in that order. Take then reads cells 0, 1 and 2 through the kept-cell constants. ReadNumbering gains a kept index next to the original column, which probably stays for the message.

A cut header is refused in the constructor. Width is compared through cellCount. A rows_ counter refuses input once it passes kMostRows. Tests should pin down three things: a header wider than 102 cells fails, the 120,001st row fails with the row named, and a row whose cell count differs still reports its count correctly.